When a tag write fails, the failure box only says that the ID3v2.3 write failed. It never says why, whether a full disk, a name too long or no permission. The user needs that cause to fix the problem. Album writes also need their failure worded the way albums word it, naming the track.

Today TagRun::Failed takes a path, a TagFailure and an optional detail. The only caller that passes the detail is the database path. TagV2 failures arrive bare, although the engine probably knows a reason, which its LastWriteFailure carries. I am renaming the parameter and the Failure member from detail to Cause and widening the comment, so callers can hand over the engine's cause as well as the database's. The library tagger's TagV2 calls then pass engine_.LastWriteFailure.

Album writes word their failure differently: a single text naming the track by file name. I am adding it as its own AlbumTagV2 value rather than special-casing it at the album call site, so the end box handles it like the others. The text table then needs a %2 for the file name and entries that carry %1 themselves. Where and how the cause appears in the end box still needs a look. Tests should check that an empty cause adds nothing, that a set cause reaches the box, and how AlbumTagV2 renders in both one-track and many-track runs.